The test helpers for driving modal dialogs only cover radio buttons, push buttons and related controls. They cannot set or read a check box, and they cannot look inside a notebook (tab widget). As tests grow to cover the file, picture size and zoom dialogs, they need to tick and read check boxes by control id. They also need to check which tabs a notebook shows and on which page a given control sits, all the way a user would see it.

The header already finds a dialog's controls by numeric id through modal_dialogs_detail::control, which is templated on the Qt widget type. It uses that for isRadioSelected and pressButton. Check boxes and notebooks are missing. I'll add setCheckBox and isCheckBoxSelected on QCheckBox, mirroring the radio helpers. They do nothing, or return false, when the id is missing or names a different widget type. That is the same tolerance pressButton has, so a test fails on its expectation and not on a crash. For notebooks I want two views. One is the list of tab texts in page order, so a test can compare whole label lists. The other is the page index that holds a control. I could compare the control's parent against each page. But controls often sit inside layouts or group boxes within a page, so searching each page's children recursively with findChild and modal_dialogs_detail::controlName is sturdier.

For edge cases: a missing notebook gives an empty list or -1, and a control on no page gives -1. The loop condition checks the notebook pointer, so there is no separate early return. This needs the QCheckBox, QStringList and QTabWidget includes. Tests should pin down toggling and reading back a check box, the tab order, and a control found on the right page with -1 for one that is absent.